The back end now has measurement features: a CPU benchmark, a system health report with saved history, and performance baselines that can be run and listed. The front end cannot call any of them yet, because they are not registered as commands. Please make them callable under the names cpu_benchmark, health_report, list_health_history, run_baseline and list_baselines. The two history listings should be quick reads answered right away. The benchmark, report and baseline run do real work and must not block the event loop. The command-table test should list the new commands and say which ones run synchronously.

The command table is a constexpr array of CommandEntry values. Each entry has a name, a mode (kSync or kAsync), a boolean flag, and a handler function. The entries are sorted alphabetically by name. Today only list_cleanup_targets runs in sync mode, and the table test checks exactly that. None of the measurement handlers are registered yet, so a front-end call to any of these names finds no command.

I need to include the measurement commands header, which probably declares run_cpu_benchmark_command, run_health_report_command, run_list_health_history_command, run_run_baseline_command and run_list_baselines_command. I still need to confirm those signatures match what CommandEntry expects. The handler for run_baseline comes out as run_run_baseline_command. The name reads oddly, but it follows the run_<name>_command pattern, so I keep it. Each new entry goes into its alphabetical slot: cpu_benchmark after compare_kavrin_profiles, health_report after flush_dns_cache, list_baselines before list_cleanup_targets, list_health_history after list_drives_cmd, and run_baseline before run_system_repair.

The mode follows the cost of the work. A benchmark, a full health report, and a baseline run all take real time, so they run async. The two history listings probably just read saved records, so sync mode answers them without a worker round trip. That matches how list_cleanup_targets is handled. I still need to check that those listings don't touch slow storage in a way that would stall the loop. The boolean flag is false for cpu_benchmark and true for the other four. The table doesn't say what that flag means, so I set the values based on what the neighbouring entries and each handler's needs suggest, and I'll double-check them against how the flag is used.

The table test needs two updates. Its expected name set gains the five new names. Its sync-mode check changes so that exactly list_cleanup_targets, list_health_history and list_baselines are sync and everything else is async. That pins down two things: an accidental sync benchmark fails the test, and a history listing wrongly moved to async also fails. The existing check that find_command returns the table's own entry for each name also catches duplicate names, while the expected name set catches misspelled ones.